Exporting clients to CSV or vCard is slow when the table holds thousands of clients. Most of the time goes into reading each client's history file one after another. The export should finish much faster and still produce exactly the same output, with contacts in the same order.

Today ListedContacts walks the main list's rows, skips out-of-range rows and records whose InUse is not positive, and for each remaining record calls store::ReadHistoryOf and then exchange::ContactFromRecord, one at a time. Thousands of small history reads done serially are the main cost of an export. I'll have this window only collect the qualifying store::ClientRecord values and pass them to a shared exchange routine. That routine builds the contacts in the records' order and reads the histories across several threads. Keeping the threading out of the window avoids each caller inventing its own, and a test helper that gathers the whole table can use the same routine. The store/history.h include then drops from here.

The row filtering must stay exactly as it is. That means the bounds check on row, the row + 1 index, and InUse > 0 as the exact complement of the old skip. With the filtering unchanged, the selected set and its order are preserved. A test should show that the export equals the serial per-record result for the same table, order included. It should also cover small selections and empty selections, where one thread does all the work.